The drawing device, its surface and its vertex struct still carry the old gxtk prefix. Everything else the runtime hosts is Kx-prefixed: KxGlfwGame, KxGame and the kx_graphics_* functions. Code that creates a device or a surface, such as benchmarks, fuzzers and game glue, has to mix the two naming schemes. That is confusing, and it makes the graphics classes look like leftovers from some other layer. Rename the graphics device, surface and vertex types into the Kx family. Their behaviour, limits such as MaxQuads and MaxVertices, and the 20-byte vertex layout must stay exactly as they are.

Today the device class is gxtkGraphics, the surface is gxtkSurface and the vertex is gxtkVertex. The device takes its drawable size from KxGlfwGame::Window(), and LoadSurface__UNSAFE__ looks up the host through KxGame::_game. So the graphics code is already tied to the Kx host types and only its own names stand apart. In this benchmark file, World keeps a KxGlfwGame* host next to a gxtkGraphics* device, which shows the mismatch plainly.

The fix is a pure rename: KxGraphics, KxSurface and KxVertex. I considered leaving type aliases under the old names so callers could move over slowly. But the old names appear only in this project's own sources, the header, its implementation, the fuzzer and the benchmarks, so aliases would just keep two spellings alive. Renaming every use in one go is simpler, and the compiler will flag anything I miss. I'm not renaming the member layout, the methods, or oddities like LoadSurface__UNSAFE__. Those are separate questions, and keeping them unchanged keeps this step easy to review.

In this benchmark the types appear in several places: the World members device and rawVertices, the sheet created in setup and passed to MakeRawTexture, the surface taken from image->m_surface in DeviceFrame, the vertex pointers and the sizeof strides for glVertexPointer, glTexCoordPointer and glColorPointer in RawFrame, and the RawFrame(gxtkGraphics::MaxQuads) calls in ComparePictures and BM_RawBatches256. The raw path writes vertices itself and hands them to OpenGL with sizeof(vertex) as the stride. It therefore depends on the renamed struct keeping the same layout: position at byte 0, texture coordinates at 8, colour at 16. The header's static_assert that the size is 20 must stay, now naming KxVertex.

Outside this file, the header comment and the forward declaration of the surface class need the new names. So do the constructor and every out-of-class method definition in the implementation, and the OvalSegments clamp against MaxVertices. The PNG fuzzer and the textured-quads benchmark scene need them too. The surface class's own header and source probably declare gxtkSurface and need renaming as well, and I'll have to check any game glue that stores c_Image::m_surface or calls kx_graphics_SetGraphicsDevice to confirm its pointer types follow. Any string that prints a type name, in logs or in benchmark labels, needs a look too. The labels here, like "raw, 256-quad batches", don't mention the type.

Since nothing should change at runtime, the edge cases are about constants. MaxQuads is still MaxVertices / 4, and the 256-quad batch label only stays true while MaxVertices is 1024. The rename doesn't touch either value. The quad index table built in the constructor and the premultiplied colour packing are also left alone.

For tests, the key check is that the whole project builds with no gxtk identifiers left. After that, ComparePictures should still find the game replay, device and raw frames identical. The draw-call counts from the fake GL textured-quads benchmark should also match what they were before. The fuzzer's check that a loaded surface has pixels should keep passing. Together these show the rename changed no layout or batching behaviour.